After the 数据更新 button starts the updater and its window closes, the client says nothing about how the run went. The user cannot tell whether the data were updated, were already current, or whether the update failed and why. The client should show the result of the updater run in the status bar: the version reached, or the reason it did not finish. A stale result from an earlier run must never be shown as this run's result.

Today UpdateHandOff::start launches the updater and watches it once a second. When watchTick sees that it has stopped, it stops the timer and calls installProgramFiles. Nothing reads what the updater came to. The updater side is going to leave a small record under the work folder: updated or current with a version number, or failed with a reason. So I add a workFolder setting (the folder that holds Data/ and Setting/, which MainWindow fills in) and a new outcomeReported(QString) signal. When the watch ends, before installing program files, I read the record and emit the text for it. The text comes from a free function, updateOutcomeText, so it can be tested on its own. The wording is "数据已更新（第N版）", "数据已是最新（第N版）", "数据更新未完成：" plus the reason, and a separate line for when no record exists at all.

An old record left by an earlier run would be misread as this run's result. So start() deletes any record before it launches the updater. With an empty workFolder, both the deletion and the report are skipped. The test should cover the four cases (updated, current, failed, no record), each starting with a stale "updated 1" record in place. It should check that nothing is emitted while the updater window is still open, and that exactly one text is emitted once the window is gone.